Reading the XML parts of a large workbook spends needless time on namespace bookkeeping. Every element name is resolved by searching the in-scope declarations, and every attribute is scanned again for prefixes, though cells almost never carry prefixed attributes. Parsing should get faster with exactly the same results.

Right now `resolve` splits a name and, when it has no prefix, still walks `m_bindings` looking for the default declaration, which is the common case for every cell element. `declare` uses `declaredPrefix` to pick out `xmlns` and `xmlns:p`, and then `checkAttributes` goes over the same attributes again. I will remember where the innermost default binding sits in `m_defaultBinding`. It starts at -1 when there is none, `declare` sets it, and `undeclare` recomputes it from the back of the bindings. With that, resolving an unprefixed name costs constant time. A prefixed name that finds no binding now returns false directly.

`declare` will reuse `splitPrefix` and report whether any attribute other than `xmlns:` carries a prefix. Callers can then probably skip `checkAttributes` when it reports none, and I still need to look at where `declare` is called.

Edge cases:
- A redeclared default in a nested element must win while it is in scope and be restored when that element closes.
- `xmlns=""` has to give an empty namespace.
- A reserved-prefix error must still be raised.

Tests should pin these down, along with checking that duplicate prefixed attributes are still rejected.